When the stop poll finds a core running, the device layer refreshes the CPU window through its own target-events hook. Each host has to wire that hook separately, on top of the shell's window refresh seam. The core-change refresh should go through the same window refresh path as every other refresh, so the target-events service is left only with the core count.

Today target_events_service carries two duties: set_core_count and refresh_cpu_window_on_core_change. poll_core_stopped calls the second whenever no core is stopped. Every implementer has to forward it: the wiring link calls the windows directly, no_target_events does nothing, and the test fake takes a callback. That is a second path into the windows beside the shell's window_refresh seam, which most of the other refreshes now go through. I'm dropping the method from the interface and from no_target_events. The poll will call the shell's refresh_cpu_window_on_core_change, which reaches the windows only through window_refresh.

The other implementers have to lose their overrides or they won't compile. That means the wiring link and the test fake. The programmer build has no CPU window, so it must install no_windows on window_refresh. A test should show that a dual-core poll that finds a core running still updates the CPU window. The test should install a window_refresh implementation that forwards to the windows, in place of the old fake callback.